Every attribute lookup on the XML tree copies the value into a fresh string, even when the caller only compares it or converts it straight away. Path matching on `seq` does this for every candidate node. Reading an attribute should avoid that copy, and matching and node-level reads must behave exactly as before.

`XmlTree::Attribute` currently builds a `std::string` from `AttributeValue` and returns it in an optional. In this file it has two callers. `Matches` compares the result with `step.seq` for each element it tests. `XmlNode::Attribute` passes the value to `Utf8ToCp1252` and falls back to "" when the attribute is missing. Neither caller keeps the value, so the copy is wasted. I'm changing the tree to return `std::optional<std::string_view>` into its own storage, and the header will say that the view is valid until the tree next changes. Returning a const reference is not an option, because no `std::string` is stored for each attribute.

In `Matches` I write the check out in full: no `seq` in the step matches anything, a missing attribute fails, and otherwise the two values are compared. That way it does not rely on comparing optionals of different types. In `XmlNode::Attribute` the fallback becomes an empty `string_view`, so the missing case still gives an empty result.

Any other callers of `XmlTree::Attribute` need a look, in case they hold the view across a mutation. Tests should cover four cases: `seq` present and equal, present and different, absent, and present but empty. They should also check that `XmlNode::Attribute` returns "" for a missing attribute.